Every GUI test that needs a seeded hospital database repeats the same setup. It creates a temporary folder, installs a fake message service, builds the database fixture on that folder and checks that it is ready. Then, in cleanup, it tears all three down in the reverse order. The query-window tests, the slip tests and the voiding-window tests each carry their own copy of this, and it is easy to get the order wrong. I want one shared way to get the folder, the message fake and the database together, so test files stop duplicating it.

Right now the query-window test holds three owning pointers: a TestFolder, a FakeMessageService and a HospitalFixture. init() creates them in that order, passes the folder into the fixture's constructor, and then verifies isReady() with error() as the failure text. cleanup() first deletes the window, then resets the database, the messages and the folder, in that order. The slip test and the Frm_CKTY test do the same thing, only with different members around it. The order is not arbitrary. The fixture is built on the folder, so the folder has to outlive it. The message fake probably installs itself globally when constructed, so it has to exist before any window shows a box.

I plan to put these three into one HospitalTestBed object with public members folder, messages and db, declared in that order. Construction then runs folder, messages, db, and destruction runs in reverse, which is exactly what each test does by hand today. Plain value members make the ordering a property of the type, so no single test has to get it right. I keep db.isReady() as a separate QVERIFY2 in each init() and do not have the constructor assert. QVERIFY only works inside a test function, and keeping the check at the call site means the failure still points at the failing test.

I also considered a base QObject class with init and cleanup. Qt Test slots and QTEST_MAIN make inheritance awkward, though, and the slip test already has its own extra members, the file dialog and print fakes. Composition lets each test keep those. In the slip test the FakePrintService is built from m_bed->folder.path(), so it has to come after m_bed is created and be reset before it. Its cleanup resets the printer and the files first and the bed last, which keeps that rule. In this file FakePrintService and FakeFileDialogService stay as locals inside the tests, so they are gone before cleanup runs.

After that the work is mechanical. Every m_db-> becomes m_bed->db., m_messages-> becomes m_bed->messages., and m_folder-> becomes m_bed->folder.. Call sites that passed *m_db, such as Executed::record in the voiding test, now pass m_bed->db. The includes of FakeMessageService.h and TestFolder.h go away, and the query and slip tests include HospitalTestBed.h in place of HospitalFixture.h. The voiding test adds it next to its existing includes. HospitalFixture::at, today() and dept() are still used as statics, so the new header has to keep HospitalFixture visible, probably by including it. cleanup() in this file still deletes the window before resetting the bed, so a widget never outlives the database connection or the message fake.

One detail to watch: the record() helper's QVERIFY now wraps a reflowed expression. The SQL text and the argument order stay the same. Only the receiver changes, plus formatting.

The existing tests are the check on all this. numberModeIgnoresDates expects zero messages. reversedDatesAreRefused checks the exact text, the title 提示 and the Exclamation icon. reprintAsksAndPrintsTheSlip checks the Yes/No question and the PDF written into the folder. exportAndPrintTheShownGrid reads the xls and pdf back out of the folder. If all of these still pass against the bed's members, the shared setup is wired the same way as before. The 40000-row test also confirms that db.exec still reaches the same database.